An event's record, which the displays read, is filled outside the shaper. The peaks are copied from the input before shaping, and the other arrays are copied afterwards from the detector levels and from a buffer that first holds the shaper's gains and is then overwritten with the output level. That takes extra passes over every piece and keeps the record apart from the values the shaper actually used. I want the record written while shaping runs, from those same values. Frames past the end of the record's room must still be shaped normally.

Today the piece handler in the effect's audio path calls `fx.mEvent.RecordPeaks(h + g, l + g, envPos, count)` before shaping. It has to do this then because an in-place host's input is the output buffer. It then calls `ShapeFrames` with a long list of pointers, passing `fx.Scratch(fx.mOutLevel)` as the gain buffer. `GainFrames` writes gains there, and `ApplyGains` overwrites each gain with `(left + right) * 0.5`. Finally `fx.mEvent.Record(r + g, m + g, level + g, envPos, count)` copies the divisor inputs and the output level into the record. So one buffer means two things at different moments, and the record is assembled in three places.

The shaper already computes what the record wants. Inside `GainFrames` it has `louder`, the larger of `|h[i]|` and `|l[i]|`, and it has `share = kMagnitudeShare * m[i]`. The larger of `r[i]` and `share` is the floor the display should show. `ApplyGains` has the output level. I will store these where they are computed: `peaks[i] = louder`, `floors[i]` as that maximum, and `levels[i]` as the output mean. The gain buffer will then only ever hold gains. The peak is taken in `GainFrames`, which runs over the whole span before `ApplyGains` writes `outL`/`outR`, so the in-place case stays correct without the separate pre-pass.

Adding three more arrays to every signature would make the parameter lists unmanageable, and they are already long. Instead I will bundle all the pointers into one `ShapeIo` passed by const reference through `ShapeFrames`, `ShapePhase`, `GainFrames` and `ApplyGains`. It also carries an `offset`, so the record's arrays, which are indexed by envelope position, can be used with the block's frame index `i`. Setting the offset to `envPos - g` makes frame `g` land on record slot `envPos`. I am not shrinking the record to per-block arrays, because it spans the whole event.

The record has limited room. `record.Room(envPos)` bounds `kept`, and shaping is split in two. The first call covers `[g, g + kept)` and writes into the record. If `kept < count`, the second call covers `[g + kept, t)`: it passes `envPos + kept`, points peaks, floors and levels into a new `mDropped` scratch with offset 0, and writes only there. In that second call `run.n0 = envPos - g` stays the same, so the ramp and envelope position continue without a seam. Because the offset is 0, the indices go up to `t`, so each third of `mDropped` must hold a full block. `ResetProcessing` therefore sizes `mDropped` at `3 * frames`, and a failed resize zeroes `mScratchFrames` like the other blocks. When `kept` is 0, only the second call runs. Afterwards `record.Recorded(envPos, count)` replaces the old record calls. Exactly how the record advances still needs a look on its side, as does whether its old `Record` and `RecordPeaks` have any other callers. The header comment for the scratch blocks changes to describe gains only, plus the dropped scratch.

A quick check on the accessor order: the `dropped` assignment fills peaks, floors and levels in that order. I need to confirm that `PeaksToWrite`, `LevelsToWrite` and `OutsToWrite` line up with the struct fields in the same way.

Tests should pin down several things. The audio output must be bit-identical to before for a run that fits the record, and also for one that overflows it at an arbitrary frame within a block. The record's peaks, floors and output levels must match values computed independently from h, l, r and m. No record slot past its room may be written. An in-place buffer setup must still record the pre-shaping peaks.